In the main window, the grid-related toolbar and menu buttons for the collection module do not track the grid's current view. Switching between views such as the detail list and the picture card view should check the matching view button. Picture-size buttons and auto-width should be enabled only where the view supports them, which is not in the detail list. The row-indicator toggle should be enabled only where indicators make sense. Choosing a picture size or auto-width should apply to the current view and show as checked. Without this the buttons mislead users and do nothing in some views.

Today the main window exposes view actions such as acnViewDetail and acnViewCardPicture, plus picture-size, auto-width and indicator actions, but their checked and enabled state probably does not reflect what the collection page's grid is actually showing. The test file I am extending only covers placement, file switching, close confirmation and second-start handover. Nothing pins down how these actions relate to the grid. The grid apparently keeps per-view settings, because the picture size and auto width are queried per GridView value. So the actions have to read and write the settings of whichever view is active.

I want every action's state derived from the active grid's view after each change. One option is for each action handler to toggle its neighbours ad hoc, but that drifts as soon as the view changes from somewhere else. The other is a single refresh that runs whenever the view or a per-view setting changes, and I prefer it. Triggering a view action sets the grid's view. Picture-size and auto-width actions write into that view's per-view setting and then re-sync the checks. Detail shows no pictures, so the picture-size and auto-width actions are disabled there while the indicator stays enabled. Card-picture reverses that.

One edge case is activating the module before any view has been chosen; the actions need a sensible initial state from whatever view the grid starts in. Another is that a per-view setting must not leak across views. Setting large pictures in card-picture mode should store 2 for tvListCardPicture only. The page also needs to expose its grid through grid(), and the main window needs page() and action() lookups so the wiring can be reached by name.

The test creates and opens a fresh database, builds TfrmKalvorMain and activates ModuleCollection. It then drives the actions by object name. It checks that Detail sets tvListDetails, is checked, and disables picture-size and auto-width while keeping the indicator enabled. Card-picture flips those enable states. Choosing large pictures stores size 2 for that view and checks the action. Auto-width becomes true for that view and its action is checked.